The install tests build the expected `--version` output for `brevanto` and `brevanto-cli` by hand. Each one glues together the program name, the version, a newline, the file fence line and another newline. That duplicates the format the programs themselves produce, so any change to the version text's layout or wording breaks these tests even when the installed binaries behave correctly. The tests should instead compare against the same definition of the version text that the programs use. They should keep checking that each installed binary reports its own name and the current version.

In `installedTreeServesTheDesktop` and `debianPackageDependsOnTheToolsAndRuns`, the expected `--version` output is built inline three times. The form is "brevanto " or "brevanto-cli ", then `BREVANTO_VERSION`, a newline, `FileFenceLine()` and a final newline. This is why the test pulls in `platform/ChildFence.h`. It needs nothing from that header except `FileFenceLine`, and only for rebuilding a string the programs already know how to make. The test is therefore a second, independent copy of the version format. The copies can drift apart, and a harmless change to the text would surface as failures in two separate tests, since QCOMPARE stops a test function at its first failure.

I'll compare against `VersionText(name)` from `platform/CommandLineTexts.h`. That is the function the programs probably use to print their `--version`, and the test would include that header in place of `ChildFence.h`. I'm keeping the name as an argument so each call site still passes "brevanto" or "brevanto-cli". That keeps the check that the window binary and the CLI each identify themselves correctly, rather than one shared string. I considered writing a small local helper in the test that wraps the old concatenation. I'm not doing that because it would still leave the format duplicated.

Sharing the function does cost something: the test no longer proves the exact layout by itself. What it pins down is that the installed tree and the extracted Debian package run binaries whose output matches what the current source says. For an install test that is the right thing to check. The layout itself should be covered by a unit test of `VersionText`, if one doesn't exist already. I also need to confirm that `VersionText` returns the trailing newline the old expected string had, and that `CommandLineTexts.h` is reachable from the test target's include paths and linked libraries.